The goods-type list and the base data form each carry their own copy of the same edit-dialog sequence: set the mode, show it modally, free it, reload the list, even if the dialog throws. Keep one shared version so both forms behave identically.

Today TfrmBaseDataGoodsType::ShowEditDialog stores the mode in the dialog's TagString and calls ShowModal. If that throws, it resets the dialog, calls RefreBaseData and rethrows. Otherwise it resets the dialog and calls RefreBaseData. TfrmBaseDataForm::ShowEditDialog has the same body line for line. Two copies of exception-sensitive cleanup will drift apart, so I want one definition in vlt::templates. It takes the unique_ptr by value, the mode, and a reload callback as a std::function. The goods-type form passes a lambda that calls RefreBaseData. The dialog type here is TfrmBaseDataGoodsTypeEdit, so its unique_ptr has to convert to one of host::TForm; I assume that class derives from it, and that conversion needs a check.

The order has to stay the same: the dialog is freed before the reload on both paths, and the exception still goes on to the caller. The header also needs <functional>. A test should show that after a normal close and after a throwing ShowModal, the dialog is destroyed, the reload runs exactly once, and the exception reaches the caller.